The test file for server schema translation names its parameter struct `Caso` and its case table `kCasos`. These names are very generic. The same anonymous namespace is about to get more parameterized suites, such as the connection-behaviour tests that follow, and those would want the same short names. That would cause collisions or confusing shadowing. The schema-translation case type and its table should have names that say which suite they belong to. The `EsquemaDoServidor` suite must keep behaving exactly as it does now, with the same cases, assertions and test names.

Right now the anonymous namespace holds a struct `Caso` with a name, a `Dialect`, a script and the expected result. It also holds an array `kCasos` of those cases. `EsquemaDoServidor` derives from `TestWithParam<Caso>`, and `TraduzOuRecusa` binds `GetParam()` as `const Caso&`. The instantiation under the prefix `Casos` feeds `ValuesIn(kCasos)`. The comment after the instantiation opens a second area of testing: what translated objects do through a connection of the dialect, such as Oracle's NEXTVAL. That area probably wants its own table-driven cases. A second `Caso` in the same anonymous namespace would not compile, so the generic name has to become specific.

I am renaming the struct to `CasoEsquema` and the array to `kCasosEsquema`, and updating every use: the fixture's template argument, the reference in the test body and the `ValuesIn` argument. I could put each suite in its own nested namespace instead, but a suffix is lighter and reads clearly at each use site. The instantiation prefix `Casos` and the lambda that names each case `"caso" + index` stay as they are. Generated test names therefore do not change, and any filters or reports that use them keep working. `kSequencias` and the case contents are untouched.

Nothing changes at runtime. The only check is that the file compiles with no leftover reference to the old names. The `EsquemaDoServidor` cases should still run with the same count and the same names. Any new suite added after this can declare its own case type without a clash, and I still need to check that no other code in the file refers to `Caso` or `kCasos`.